Two ISO-2022-JP readers each keep their own private copy of the shift state: the streaming JIS-to-Shift_JIS converter and the UTF-16 decoder. Each has its own state enum, its own other-set and single-shift fields, and an identical switch over escape actions. Any new escape handling must now be written twice and can drift. They should share one definition of how escapes move a reader.

Today JisToShiftJisStream::TakeEscape and Iso2022JpDecoder::TakeEscape both call ReadEscape. Each then runs the same switch. JIS X 0208, ASCII, katakana, other two-byte (which also records escape.set) and other single-byte each set a private state_. A single shift sets single_shift_, and kNothing and kLoneEsc do nothing. Only the cut case differs: the stream fails at the end of input, and the decoder emits a replacement. The two enums even name the ASCII state differently, kSingleByte in one and kAscii in the other.

I'll move the set enum and a small state struct next to Escape in the escape header. The struct holds the set, the optional other set and the single-shift flag, plus an Apply method that holds the one switch. Apply ignores kCut, so each caller keeps its own cut policy: first check for kCut and return early when more input may come, then call Apply and advance by escape.length. Both readers replace state_, other_set_ and single_shift_ with one shift_ member and compare against Iso2022Set values. The decoder header now has to include the escape header. Tests should pin down that every escape action leaves both readers in the same set as before. They should also check that a single shift still marks exactly one byte, and that a cut escape still fails at the end of the stream and still gives a replacement in the decoder.